The sources are wrapped to a narrower line width than the project now wants. Comments break mid-sentence, and short tables sit one entry per line. I want the code reformatted to the wider width so it reads consistently and a formatting check passes. Function names, type strings, their order and the add-in's behaviour must not change.

Right now the header comment and the comment in xlAutoOpen wrap early, near 80 columns. The `rows` table in `xll` lists `KRNO_Calculate`, `KRNO_IfError`, `KRNO_IsOdd`, `KRNO_IsEven` and `KRNO_AutoFill`, one entry per line. At the wider limit, the comment in xlAutoOpen fits on one line and the header comment breaks later. The braced table gets packed into aligned columns, three entries on the first line and two on the second. I will run the formatter rather than rewrap by hand so the result is reproducible. The test's `expectedRows` mirrors the same five entries, so it gets the same treatment. Other sources in the tree probably need the same pass too.

Only whitespace may move. The strings "PJJRRJJJ", "PPP", "AJ", "AJ" and "PJRRJ" stay byte-for-byte, and the entry order and trailing comma stay as they are. That keeps `functionTable()` and registration identical. No new test is needed. The existing add-in test still compares `rows` against `expectedRows`, and it should pass unchanged, which confirms the reformat altered no content.